The plot control can draw text flags (a marker line with a label at a chosen time), but callers have no way to send it flags or to clear the ones it holds. Senders need to add a flag by window message and reset the list, while the control keeps no more than its fixed capacity.

DrawTextFlags already paints the flags in m_TextFlags up to m_nTextFlags whose time falls inside the displayed range. Nothing gives callers a way to fill that array, so the drawing path never gets used. The tests send OPM_ADDTEXTFLAG, passing a pointer to a STRUCT_OPLOT_TEXT_FLAG in lParam, and OPM_CLEARALLTEXTFLAGS. So I need two handlers. The add handler copies the struct into the next slot and bumps the count. The clear handler sets the count back to zero. I'll use memcpy of sizeof(STRUCT_OPLOT_TEXT_FLAG) because the struct is plain data.

The add handler has to ignore a null lParam. It also drops the flag once m_nTextFlags reaches OPLOT_TEXT_FLAGS instead of writing past the array. Checking for a negative count is cheap insurance too. I still need to wire both handlers into the message map and make sure the message IDs are declared; that probably belongs in the header. A test should add flags beyond the cap and confirm the count stays at 20. It should confirm that clearing gives zero, and that a flag inside the visible time range draws while one past the end does not.